Today only one orva can run per user, because the instance lock sits in the runtime directory or /tmp and ignores where games are saved. Two runs with separate save folders should be able to play side by side. Only runs that share a save folder should exclude each other.

InstanceLockPath currently reads XDG_RUNTIME_DIR and uses it if it is a directory. Otherwise it falls back to /tmp with the uid in the name. So the lock is per user, not per save folder. The real thing to guard is the save folder, since two processes writing the same save files conflict while separate folders cannot. I'll have InstanceLockPath take the save directory and put the lock inside it under kInstanceLockName. That also removes the getenv dependency and cstdlib.

The save folder may not exist yet on a first run, so AcquireInstanceLock has to create the parent directories before open. If that fails, it reports a clear error naming the folder and leaves held false, so the caller treats it as a real error and not a busy lock. The caller in main must compute SaveFolder once and pass it here and to options.SaveDir. Tests should pin down the lock's filename, check that a busy folder still blocks, and check that two runs with different data homes both finish.